The source editor reads and writes every file in the system's local 8-bit encoding. Because of that, a UTF-8 file with degree or micro signs, or a file that starts with a byte-order mark, can come back from a plain edit with some of its bytes rewritten. The editor also never notices when the open file is changed or deleted on disk. An untouched buffer stays stale, and a modified one can overwrite someone else's work without warning.

Editing one line should leave every other byte exactly as it was, in whatever encoding the file had. If the new text cannot be held in that encoding, the user should be asked before any characters are lost. Changes made on disk should be noticed and offered for reload. A deleted file should be shown as deleted, and the user should confirm before it is written again.

Today `loadFile` opens the file in binary and passes `readAll()` through `QString::fromLocal8Bit`. `saveFile` does the reverse with `toLocal8Bit` into a `QSaveFile`. Line ends survive because of the binary mode, but the encoding is whatever the locale says, not what the file actually uses. A UTF-8 file on a Latin-1 locale, or the reverse, is mangled on the way out. Any character the local codec cannot hold turns into a question mark without a word to the user.

The cause is that the editor has no notion of a file's own encoding. I want reading to yield both the text and the detected encoding. The editor keeps that in an `encoding_` member and writes back with it. I'm moving the detection and the write into a `TextFile` helper rather than patching `fromLocal8Bit` in place. The helper owns the choice between UTF-8 and ISO-8859-1, including the odd case of invalid UTF-8 at the very end of a file. It also owns an atomic write, so that `QSaveFile` no longer lives in the editor. The editor still round-trips through a `QBuffer` in UTF-8, because `read` and `write` on the QScintilla side expect bytes. When I decode the buffer on save I must use `ConvertInitialBom`. That way a leading byte-order mark stays in the text and is written back instead of being silently dropped.

Before writing, I check `TextFile::canEncode(text, target)`. If it fails, the user is asked whether to save as UTF-8 instead, with Cancel as the default. Refusing returns false and writes nothing. Accepting switches `encoding_` to UTF-8, but only after the write has succeeded. A failed write shows the error and leaves the document modified.

For disk changes, I keep a `FileWatcher::fingerprint` of the file, taken after every load, save and reload. `checkDisk` compares the current fingerprint with the stored one. The new value is stored before asking anything, so one outside change is asked about only once. An empty fingerprint means the file is gone. I then set `missingOnDisk` from `QFileInfo::exists`, keep the text, and show " (deleted)" in the tab title. `save` then asks before recreating the file, but only if the buffer is modified. If the file changed and the buffer is clean, it simply reloads. If the buffer is modified, the user is asked first, with No as the default. `reload` restores the cursor, clamped to the new line count and line length, and the first visible line, so the user doesn't lose their place.

I'm also replacing the hard-coded "Application" dialog titles with `QGuiApplication::applicationDisplayName()`, to match what the project manager now does. Whoever calls `checkDisk` (a watcher signal or focus handling in the tab holder) still needs a look. So does whether `encoding()` is exposed as a public accessor, which the tests rely on.

Tests should pin down byte-exact round trips after replacing one character. That covers UTF-8, Latin-1 with bytes like 0x93, UTF-8 with a byte-order mark, and a trailing invalid UTF-8 byte read as Latin-1. In each case the encoding must be the same after save and after reopening. A Latin-1 file given a euro sign must show exactly one dialog naming ISO-8859-1. Cancelling it must leave the file untouched, and accepting must produce UTF-8.